The test POP3 server only answers UIDL and LIST when given a message number. The client is going to fetch a session's ids and sizes as whole lists, so the scripted server needs to be able to serve those lists. That lets tests check one-round-trip fetching while the fault scripts keep their per-message behaviour.

Today `standard` handles UIDL and LIST by parsing `arg` as a message number. A bare "UIDL" or "LIST" therefore gets an empty number, fails `valid`, and draws the "-ERR There's no message" reply. The client will soon send the bare commands on the first id or size request of a session. The fake needs to answer them, but existing fault scripts expect the client to fall back to per-message commands. So the full listing sits behind a `serve_lists` switch that defaults to off, and off keeps the current refusal. When it is on and the argument is empty, I build "+OK" followed by one "n value" line per message that `valid` accepts, then the terminating ".". The value is `uid(n)` for UIDL and the message's byte size for LIST. Skipping invalid numbers probably means deleted messages drop out of the list.

Tests should pin down a few things. With lists on, the commands after log-on become exactly "UIDL", "LIST". The events must match the per-message run, including ids with blanks, tabs and long ones. A deleted message still goes to the server as "UIDL 2" and is refused. A new session fetches its lists again.